A key's hex and base64 text forms come back as plain strings. Every caller has to remember to wipe them, and the configuration writer does this by hand. Moving a key also leaves the full key bytes in the moved-from object until it is destroyed. I want the text forms to come back in a type that cleans up after itself, and I want a moved-from key to be left zeroed. That way, handing a key on leaves no stray copy behind.

Today `hexKey()` and `base64Key()` each encode into a stack buffer and copy that into a `std::string`. They wipe the stack buffer, but the returned string is the caller's problem, and the header says so: "wipe it when done". The configuration writer's `keyLine` calls `wipeText(hex)` for this. Any caller that forgets leaves hex or base64 key text in freed heap memory. `TunnelKey` also declares only copy operations, so a `std::move` falls back to copying, and the source keeps its 32 bytes until its destructor runs.

I'll return the project's `Secret` type instead. For hex, the shared `hexEncodeSecret` helper already does the encoding, so `hexKey()` becomes a one-liner. For base64 I encode straight into the `Secret`. I size it to `kBase64Length + 1` because `sodium_bin2base64` writes a terminating NUL, then shrink it to `kBase64Length`. This avoids the stack copy entirely. I'll add an explicit move constructor and move assignment that copy `raw_` and then `sodium_memzero` the source. The assignment guards against self-move so a key isn't zeroed into itself. The header comment should state the new contract, and `<string>` can go from the header in favour of `shared/secret.h`.

Callers have to change. Tests compare against `.view()`, and `keyLine` passes `value.hexKey().view()` and drops its manual wipe. Other call sites of the two accessors probably need the same look. One test should pin down the text forms through `.view()`. Another should check that both move construction and move assignment leave the destination holding the bytes and the source all zeros.